Once a tray icon is built, its native menu is fixed. A program cannot add, replace, or remove it later. For example, when a custom tray menu window is lost, it cannot fall back to a native Open/Quit menu, which leaves the user no way to quit. Programs need a way to change a tray icon's menu after creation.

Right now TrayIconBuilder::build records the tray's settings, menu included, through the app's shared state. After that the backend is never asked about the menu again. I'm adding a const member on TrayIcon that takes the App and an optional Menu, where empty means no menu. Like build, it runs on the main thread through run_on_main. It looks up the tray record with find_tray and reports texts::tray_missing when the id is unknown. It asks the backend first, and only if that succeeds does it store the new menu in record->settings.menu under trays_mutex. That order keeps our record in step with what the desktop actually shows when the backend refuses.

The Backend interface gets a virtual set_tray_menu whose default returns an error, so backends that can't change a menu fail honestly. The headless, Chromium, gated and tracing backends need overrides. For tests, I'd check three things. Setting and clearing a menu updates the headless tray. An unknown id returns an error. An injected backend failure leaves the stored menu as it was.